A stray light that flickers near the edge of the view comes out looking steady. Its frame share counts every frame it is seen in, including frames where its place was not in view. It should count only sightings in frames where its place was in view, so flickering sources read as flickering.

Today `add` bumps `framesAsCandidate` the first time a cluster is hit in a new frame, once `hits` exceeds `candidateHits`. `countInView` separately bumps `framesInView` for candidates whose mean position passes `inView`. The numerator and denominator of the share therefore count different sets of frames. A light seen mostly when its place sits outside the view inflates the numerator against a small denominator, and the share comes out too high. The fix is to count both in `countInView`, per frame. Whenever a candidate is in view I increment `framesInView`, and I increment `framesAsCandidate` only if `c.lastFrame == frame`.

This needs the frame number, so `countInView` takes `frame` and must be called after that frame's `add` calls. The header comment says so, and `SessionRecorder::straysOf` passes `batchFrame_`. One edge case is that `countInView` skips clusters with `hits < candidateHits`, so the sighting that first makes a cluster a candidate already counts in that same frame. A test should feed a light seen in frames 4k and 4k+1 while in view on 4k+1 to 4k+3. It should pin `framesInView` at 123 and the share at 41/123.